Right now the app-level sources and the platform glue (Qt scheduler, pointer locator, screen provider, X11 press monitors, key-repeat filter) all sit at one flat level, and they are included by bare file name. Other areas like cli, model, storage, views, wayland and notch already have their own directory prefix. I want the same grouping for the app and platform code, with includes that show which area a header belongs to. That keeps ownership clear and helps avoid name clashes as the tree grows.

This file is the application's top-level wiring. It pulls in its own header and its siblings by bare name: app_delegate.h, display_platform.h, program_commands.h, quick_renderer.h, single_instance.h, start_notice.h, status_item.h, unix_signal_watcher.h and writer_lock.h. The platform adapters come in the same way: key_repeat_filter.h, qt_pointer_locator.h, qt_scheduler.h, qt_screen_provider.h and x11_press_monitors.h. Those bare names only resolve because the include path exposes their directories. Meanwhile cli/, model/, storage/, views/ and wayland/ are already prefixed. I am putting these headers under app/ and platform/ and writing every include relative to the source root. I prefer that over adding each new directory to the include path, because these are short generic names like status_item.h or screen_provider.h, and a directory prefix both documents ownership and avoids clashes.

The include blocks should be re-sorted so that the platform/ entries sit alphabetically among the other prefixed groups. x11_press_monitors.h moves up next to its platform siblings instead of trailing after wayland/.

Every consumer needs the same update: the notch entry point, the tests, app_delegate, program_commands, the Qt platform sources, and the X11 helpers like x11_connection, x11_reservation_watcher and x11_resource_scale. A test helper also moves under support/x11/. The build's include directories probably need a look too, so that the source root is on the path and the old per-directory paths no longer let a bare include slip through.

There is no behaviour to test here. A clean build of every target, including the Xvfb-driven tests, pins it down.